When the conventional SCF keeps its integrals in memory in canonical form, it still computes every two-electron integral once to write the integral file and then again for memory. For large bases this doubles the integral work. We want the file written from the in-memory integrals so they are computed only once.

Today wri2e builds the file by running eriuni over the basis and passing each unique integral above Cutoff to an IntWri collector, then closing it and writing /IBF/ to 508. When SCFDrv then computes the same integrals into memory through rfmmake, the work is repeated. I'll declare a second writer beside wri2e in this header, with the same collector and ending. It walks the canonical array, where (ij|kl) with ij >= kl sits at ij(ij-1)/2 + kl, in the matching i, j, k, l loop order with l running to j when k equals i. It adds each value whose magnitude reaches Cutoff. A nonpositive cutoff falls back to 1e-14.

rfmmake needs a callback that hands over R1 while it is still canonical (IForm -2), before any forms are made from it. SCFDrv then chooses this route ahead of time. The test should build a canonical array with some values just under the cutoff and some negative, check that the labels and values read back with i2each match, check the count in ibf(26), and check that the record in 508 matches Ibf.